2D GPU launches are refused once the y axis needs more than 65535 blocks, so tall slices, for example 1 048 600 pixels along y, cannot run. Such launches should run in full. Launches with more items than 32-bit indices can hold should be refused up front with a clear message.

The test kernel FillCount2D always counts each item into *items with an atomic add, and it writes out[gy * nx + gx] in int arithmetic. To cover a y axis longer than one runtime launch accepts, the test wants an image of 3 x 1048600. That is about three million floats, and a few million atomic adds onto a single counter would be slow and pointless. So I make the counter optional: the count happens only when items is non-null. That also allows the refusal test to build FillCount2D{nullptr, nullptr, 1, 1}, which never runs. Both uses pass null for items.

I widen the index to size_t before the multiply. I see no overflow at this size, but the index should not depend on the int product staying in range as images grow. The test should pin down that every element of the long image holds gx + 1000 gy exactly. Without that, a part of the launch split along y could be skipped or offset and go unnoticed.